An RTF document whose text is set in huge letters, such as \fs99999, can still lay out taller than the page-height limit when it holds one long paragraph. Many short paragraphs are already capped, but a single paragraph is only cut by character count. A paragraph that wraps into thousands of giant lines overflows. Such a paragraph should be cut sooner, so that the layout stays within bounds.

Today paragraphCuts and nextCut split a paragraph only once it passes kLongParagraph characters, or when a stretch without a blank passes kLongWord. A piece that reaches that length ends at the last blank if that blank lies within kNearBlank of the limit. This bounds layout time but not height. At an enormous font size, one piece of kLongParagraph characters wraps into far more height than kMaxLayoutHeight allows, even though the document-level caps on paragraphs and total height hold elsewhere.

I will give the cutting functions a `limit` parameter that defaults to kLongParagraph, so existing callers are unchanged. The "near blank" window becomes a tenth of the limit, so it scales with the limit. I clamp the limit to at least 1 so that a tiny computed value cannot stall the loop. I will also add kMaxParagraphHeight, a quarter of the layout height, from which the reader can work out a smaller limit when letters are large. Where that limit is computed and applied still needs a look in the reader's placement code, probably near placePieces, placeCut and cutEarly. The test should feed 20000 "word " at \fs99999, expect both truncated and cutParagraphs to be reported, and check that the height at width 320 stays under 8388607.